The history window's tests wait a fixed 30 ms before acting on the window after a pick. On a slow or busy machine, that races the opener's loop, which must first show the pick. They should instead wait for the real condition. Escape pressed while the list has focus should close the window exactly as Close does: main window re-enabled, history no longer open, window gone. Escape in the list needs a test of its own. A draw read from a damaged file, with a ball outside 0–99 or a large extra ball, should still list as a readable line rather than break the window.

The picture-pick test double-clicks a line, checks that `historypicked` is set and the main window's date moved, then schedules a `QTimer::singleShot(30, …)`. That callback assumes the opener's loop has shown the pick and cleared the flag by then, and it closes the window with `Command1_Click`. Nothing guarantees that ordering within 30 ms. On a loaded machine the callback can run first, and `picked` comes out false. I want to act on the condition itself: a predicate that is true once `m1().historypicked` is false. A shared wait helper from the test support code checks it while events keep flowing, then runs the same body. The main-window flow test and the window-model test use the same helper.

Form3's constructor now sets its opener, its done flag (`historyopen` to false) and escape-closes. `Command1_Click` becomes a hand-back-and-unload. That makes Escape a real route out of the window, and it needs a test. It should mirror `TheCloseBoxClosesLikeClose`. Write a history so the list has rows, focus `List1`, make row 1 current, and send Escape to the list itself. The point is that the list must not swallow the key the way it passes Enter on to pick. After `Image1_Click` returns, the main window is enabled, `historyopen` is false, and `live<Form3>` is null. Having a current row also shows that Escape does not pick that line.

The history loader now reads the file into a draw image and adds all lines at once. Damaged records then need pinning in the line-format table. I add a case with balls {-3, 100, 7} and extra 123 under "PB" for Lotto. The expected text is "00007 05 03 2012: -3 100 07 PB 123". The in-range ball keeps its two-digit padding, and the others print as they are instead of being clipped or dropped.

Edge cases: the predicate must stay false until the opener's loop has run, or the wait gains nothing. The callback stays bound to the window `w` as its context, so it cannot fire on a window that is already gone.